Several test files no longer match the project's formatter settings. Long EXPECT_EQ calls carrying Chinese string literals are wrapped by hand in a way the formatter rewrites, and at least one empty class body is spelled differently from what it emits. Running the formatter therefore produces a wall of unrelated churn. I want these tests to be exactly what the formatter outputs, with no change to what any test checks, so future edits show only real changes.

In this returning test, two expectations are hand-wrapped with the second argument aligned under the first. One compares the first reader-table row with a long loan string. The other compares dialogs.noticeTexts() with a QStringList of two notices. Both lines run past the configured width. With the long literals, the formatter's preferred layout breaks right after EXPECT_EQ's opening parenthesis and puts each argument on its own continuation line. The sibling lending, reader-transfer and book-transfer tests have the same problem: aligned wraps, initializer lists it would pack differently, and `{}` where it wants `{ }`. This is why I am reformatting them together.

I could protect these spots with formatter-off markers or shorten the literals, but either way adds noise or changes the data under test. Simply accepting the formatter's output keeps each literal whole and byte-for-byte identical, so grepping for a message still finds it. The one thing to check is that nothing semantic moves. Every string, every index (first(), at(1)) and every expected CirculationFocus value must stay the same, and only whitespace and line breaks may change. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter over these files should leave them untouched.